The benchmark's archive helpers can only build stored or deflated entries, because they compress the data themselves with zlib. To time methods like Zstandard, we need archives holding data compressed by an outside tool, labelled with the right method and the CRC-32 and size of the unpacked data.

Today the header declares WriteLargeArchive and the many-entries writer, and both hand plain bytes to the ZipWriter, which stores or deflates them. No way exists to put bytes compressed elsewhere into an entry. Taking zlib-style code paths for other methods would mean linking their compressors into the bench, which I want to avoid. Instead I'll declare a function that takes a name, a method id, a path to an already packed file, and the CRC-32 and size of what it unpacks to. The writer copies the packed bytes as they are and records the given CRC and size instead of computing its own.

The writer also needs to stop writing version-needed 20 for every method. Stored and deflated keep 20, and later methods get 63, in both the local and the central header. A read failure on the packed file should make the call return false. A test should check that the CRC, the sizes and the method read back from the local header match what was passed in.